In the comparison runner, a comment breaks a sentence across lines oddly. The continuation argument of the "furview's first view" compareFrameTimes call is also misaligned with its opening parenthesis. Tidy both so the benchmark source reads cleanly, with no change in behaviour.

In runComparison, the comment above the furview-view comparison ends one sentence, "both with furview's defaults.", on its own line. The next sentence then starts on a fresh comment line. Separately, the second line of the compareFrameTimes call for "furview_view" is indented so it does not line up with the arguments after the opening parenthesis. That differs from how such continuations are aligned elsewhere.

This is purely cosmetic. I will join the comment so the new sentence follows "defaults." on the same line, and re-indent the continuation so "furview_view" lines up under the first argument. The labels, the sharedRandom sequence handling, the Contender construction and the options.rounds argument stay exactly as they are. No test is needed beyond the code still compiling and producing the same comparison output. If the project runs a formatter, I should probably check that its settings agree with this alignment, so it does not undo it.